Applying matrix text that declares a large shape is slower and uses more memory than it should: the element list keeps growing while it is read, then the whole list is copied again when it is applied. Text whose declared shape has zero or negative rows or columns is still passed on as if it were data. Large matrices should load without the extra growth and copy. Text with an empty or negative shape should be ignored.

Today ReadMatrixText parses the row and column counts and then pushes every further number into the vector, up to kMaxElements, with no reservation, so a text with millions of elements reallocates many times. ApplyMatrixText then hands that local vector to SetMtrixDatas, which probably copies it, so for a moment the data exists twice. Worse, a shape with rows or columns below 1 skips the ShapeFits check entirely and still reaches SetMtrixDatas. I'll reject such shapes right after reading and return quietly, without calling LogRefused. Shapes that do not fit still log and return as before.

For the reservation I won't trust the declared shape alone. A short text can claim a huge matrix, and reserving rows times columns would allocate for nothing. So I reserve only when ShapeFits holds, and cap the amount by the bytes left. Each number needs at least two bytes, one digit and a separator, so half the remaining length plus one is an upper bound for well-formed text. The kMaxElements cap in the loop stays. To avoid the copy I swap the parsed vector into m_values and pass that to SetMtrixDatas. I need to confirm SetMtrixDatas copes with being handed its own member without losing the data. Tests should check that a large text applies with the right values, that a zero-row or zero-column shape leaves the matrix unchanged and logs nothing, and that an oversized shape is still refused.